The relay driver helper used by the end-to-end tests should report the driver's CPU time and resident memory itself, read from /proc by process id, rather than asking the run object for them. Setting up a run with a config should also need only the config, not a separate flag.

Today the console test reads these numbers through the run object, with `d.run->residentKb()` for the hostile runs' starting memory and `ended->run->cpuSeconds()` for the end-of-input run. Meanwhile `options()` sets `withConfig = true` next to `config`. The /proc reading is moving into `ProcessUsage`, which already offers per-process CPU time and a "Vm..." field in KiB (-1 if unknown), so the run object probably should not duplicate it.

I will give `RelayDriver` two small readers keyed on `run->pid()`. One returns CPU seconds. The other returns resident memory through `memoryKb` with "VmRSS". Putting them on the driver, not in each test, keeps the call sites as short as they are now. I still need to confirm that `ProcessUsage` provides a seconds figure beside `cpu()`, and that `RunOptions` treats a non-empty `config` as enough once the flag goes. A dead or unreadable process gives -1 for memory, so the hostile-input check should not mistake that for a real size. The tests that matter here are the end-of-input run, whose CPU time should stay flat after input closes, and the hostile runs, whose memory is measured from their start.